The JSON format tests repeat work that the shared per-format tests now do for every format: the round trip over the node-red and docusaurus samples, refusing to write a file that could not be read, and checking that a single edit changes only the lines it should. Each of these checks now lives in two places, and one fault fails twice. The JSON test file should keep only what is specific to i18next JSON, such as indentation, new-key shape, and import/export paths, while coverage of the shared behaviour stays the same.

Today the JSON test class has its own realFilesRoundTrip over the node-red and docusaurus samples. It copies every language folder, exports without edits and compares bytes, then changes one text and counts changed lines, which it expects to be exactly 1 with the line count unchanged. It also fills an empty cell, runs i18nextCheckAll and i18nextResolve, and reopens the set. brokenFileIsLeftAlone feeds a merge-conflicted file and a top-level array and expects saveColumn to refuse. keyNamingAnObjectIsNotWritten covers a key whose value in another language is an object. The shared format test now lists json with the same two samples, checkJson as the tool check, and a diffLines rule of oneLine, which allows at most 2 diff lines per written text. So that suite already asserts the byte-for-byte unchanged export and the one-line edit for JSON. It is also gaining a case for unreadable files that are never written.

Keeping both copies means two places to update when sample data or the model's write rules change, and one regression reported twice with different wording. I'm removing realFilesRoundTrip and brokenFileIsLeftAlone, with their data functions and slot declarations, rather than rewriting them as thin wrappers. The shared suite is where format-independent guarantees belong, and a JSON-only copy adds nothing except drift.

Some removals need care. keyNamingAnObjectIsNotWritten is a JSON-shaped problem: a path segment that names an object. I should confirm that the shared unreadable-or-edited-file cases, or the JSON write code's own checks, still catch the refusal to overwrite an object. If nothing does, that case has to move into the shared data rather than just disappear. The "two spaces" row in indentationIsKept_data goes too, since the removed comment says docusaurus uses two-space indents and the shared unchanged round trip covers that. The tabs and nested-array rows stay because no sample exercises them. The missing-folder check in importAndExport, which expects importFromDirectory on "nowhere" to fail with a "no such folder" warning, is also dropped. I still need to check that the shared suite or another test covers importing from a folder that does not exist.

The test's support code changes with this. Nothing calls ignoreMessage with a pattern any more, so the QRegularExpression include goes. columnTexts, rowOf and i18nextCheckAll are no longer used, so their using-declarations go as well. The include switches from modeltexts.h to formatfiles.h with using namespace FormatFiles, which probably matches the helpers the shared test uses. i18nextResolve stays because the remaining tests still resolve keys through i18next. The namespacedKeys, jsonFile, json and path helpers must still compile in the slimmed class.

One subtlety is that the removed round trip was stricter than the shared rule: exactly one changed line, versus a diff bound of 2. A diff shows a changed line as one removal plus one addition, but the bound of 2 also allows two added or two removed lines, so it does not promise that the line count stays unchanged. I need to tighten the shared bound to keep that promise.

What should still be pinned down after this: the JSON file keeps tabs and nested arrays intact, new keys follow the file's nested or flat shape, and import/export handles pt.BR folder names and refuses an empty set. Everything sample-driven is checked once, in the shared suite, for every format.